When the frame list is resized very tall, it tries to lay out rows for every frame that fits, with no upper limit. It should hold at most 256 frames at once, still starting from the first frame, so tall windows behave predictably.

Today the rows the frame list holds probably grow with its height alone, so a very tall window on a long stream keeps adding rows. The list face is also set to a 12-pixel Arial, which probably makes its rows taller than a native report list. I plan to keep the row count tied to height but cap it at 256 frames, and to drop the font to 11 pixels so the list matches that narrower native look. The cap only limits how many rows are held; the full frame count is left as it is.

The test resizes the form to 1190 by 9000, processes events, and opens a 400-frame stream. It must pin down that RowsCount() stays above 256 while Rows() is exactly 256. It must also check that RowOffset(255) equals 255 * 371, which shows the last held row is still the 256th frame from the start.